When a line graph, worm, polar graph or probability graph is drawn as a plain line with no marker, and it has a single dataset of just one row, the value comes out as one pixel that nobody sees. Such graphs should instead tell the user plainly that they need at least two rows, and then draw nothing.

Today these kinds turn a one-row dataset into a one-point line. The line kind's test even expects a single line with a count of 1, which on screen is one pixel. The problem is the same everywhere: first equals last, yblock.count is below 2, and no marker makes the point visible. So I want one shared check, declared next to gk_line and gk_marker, rather than four copies. It returns true after calling gomain_go_say_too_few_rows. It must return false when there is no data or no graph, or when first is negative. It must also return false for a GO_REOPEN that asks only for the preamble, since that draws no data and should not complain.

Each caller decides what "line alone" means for it. The worm passes figure == WORM, polar passes GP_LINESCAT_OPT == 0, probability passes surface_style 4, and the line kind uses its prepared hook to clear has_data. The tests should expect no data lines and exactly one message box beginning "67/30". The helper that counts marks seen inside the plot should ignore a mark smaller than 2 in extent, unless it is an arc.